The large-skin stress test only checks one thing at scale: 200,000 buttons in a single module's live panel. It never exercises a skin with many modules that come in D1_/D2_ pairs, where the right-hand module is placed from its grouped twin, and it can't, because the test helper always writes the fixture's own project. I want the stress case to also carry many such pairs, with matching project variables and window placements, and to confirm that every pair module's button survives the job. Pairing logic should be proven to hold up, and stay correct, on big skins.

Today `runjob` takes only the skin document. It writes it into a zip with `fixtureskin::writezip` and always writes `fixtureskin::project(fixtureskin::modules())` as the project file. It then runs a `HeadlessJob` at 1920×1080 and returns the new skin.xml, parsed. `manyControls` splices 200,000 cue buttons after `leftdeck` and counts them in the output. That is a good load on one panel. It says nothing about how the job copes with many modules, many project variables, or many placed windows, and paired modules are the part I want loaded.

To build that case the project has to differ from the fixture's. I give `runjob` a second parameter, `projectxml`, that defaults to an empty byte array, and an empty value means "use the fixture's project". I prefer this to a second helper or to changing every caller. `longAction` and the other tests keep calling `runjob(xml)` unchanged, and the zip and job setup stay in one place.

In `manyControls` I generate 80 pairs. Each pair has a `D1_PAIRn` and a `D2_PAIRn` window holding one button with action "pair". The window indices start at 6, because the fixture already uses windows 1 to 5. The D1 side takes the even offset from there and the D2 side takes the next index, so no index collides. The new windows go in just before `</skin>`. In the project, I extend the variable list by replacing the fixture's `$TYX_CTRL=0=1.00000` entry with itself plus one `$TYX_PAIRn` per pair. Their values cycle through 1, 2 and 3 via `pair % 3`, so the pairs don't all share one state. I also add a visible placement element `idxN` for every new index, inserted before the closing `</window>\r\n</skinWindows>`.

Those string replacements are the fragile part. `QByteArray::replace` fails silently, so if the fixture project's variable text or its CRLF line endings ever differ, the pairs would get no variables or placements and the test would no longer exercise what it claims. It's probably worth checking the exact fixture text before relying on it. The placements use x equal to index times ten, y 300, and the same 100×40 size as the windows. That keeps them plain and inside the 1920 width.

The 200,000 cue buttons stay in the same skin. The point is that the pairing work runs on a document that is already large, not on a small one.

The test should pin down two counts in the written skin. The cue count must still equal `count`, so adding the pairs doesn't disturb the big panel. The count of buttons with action "pair" must equal `2 * pairs`, which means every paired module, including each right-hand twin placed from its partner, ends up in the output with its button intact. I count both in a single pass over `elementsByTagName("button")` to keep the cost low at this size.